The viewer shows only the first page of a multi-page TIFF, and of an EPS whose TIFF preview has several pages. The other pages cannot be reached, and nothing tells the user that they exist. I want Page Down and Page Up in the view to move to the next and previous page. Ctrl+Page Down and Ctrl+Page Up should do the same from anywhere in the window. The last status panel should say "page 2 of 5" in the interface language. The zoom should stay the same while turning pages of one file. Opening another file should start at its first page.

Today HandleLoadRequest takes FileBrowser->SelectedFile, resets FZoom, clears the picture, and calls FLoadedPicture->LoadFromFile. GIF is the exception and goes through LoadGif. Nothing ever asks a graphic which image of a file to read, so TTIFFGraphic always decodes its first page. The last status panel, built in UpdateInfoPanel, shows only the zoom percentage and the first warning, joined by two spaces. The form records no notion of pages at all.

The need has two halves. I have to know how many pages the shown file has, and I have to load a page other than the first. TTIFFGraphic offers CountImages on a stream and SetImageIndex. EPS is handled by a reader built on the TIFF one, so a dynamic_cast to TTIFFGraphic covers both. I'll put that cast in one helper so the "which graphics are paged" decision lives in a single place. Counting runs after a successful load. It opens a TFileStream on the file and falls back to 1 if the file can't be opened again. For page 0 the ordinary TPicture path still works. For a later page I create the graphic class TPicture would choose for the extension, set its image index, copy over OnProgress, load it, and hand it to the picture with Adopt. I still need to check that Adopt exists on TPicture, or add it.

I'll route a page turn through the existing UM_LOADIMAGE request rather than loading inline. That way it inherits the busy guards, the cursor handling and the status updates. The requested page is kept in FRequestedPage, and HandleLoadRequest takes it with std::exchange at the very start. A request dropped because FLoadBusy or FInRequest is set therefore loses its turn and doesn't leak into a later file load. The turn counts only if the file is still FShownFile and FPageCount > 1. Then FPageIndex becomes the requested page and FPageCount and FZoom are kept. Otherwise FPageIndex is 0 and FPageCount is reset to 0. Keeping the count when a later page fails to decode matters, because the user can still step past the broken page.

TurnPage refuses to act while a load is busy, when there are fewer than two pages, or when the browser's selection differs from the shown file. Several keypresses that arrive before the posted event runs add up from FRequestedPage, and only the first of them posts the event. A target below 0 or at or beyond FPageCount does nothing, so at either end the graphic isn't even reloaded. The plain Page keys are caught in eventFilter on imgFrame, and only when FPageCount > 1. That check sits ahead of the full-screen navigation branch, so single-page files keep their old scrolling and file-stepping. In the file list the plain keys keep moving the selection, which is why the window-wide shortcuts need Ctrl.

Other pieces have to come with this. A new UI text carries "page %1 of %2" in the three languages, with a PageStatusText helper. UpdateInfoPanel gathers its parts in a QStringList, puts the page first, and joins the parts with the same two spaces as before. The header gains the fields, the PageIndex and PageCount accessors, and TurnPage.

A test should build a three-page TIFF whose pages have different colours and sizes. It should check that the count is 3 and that each Page Down updates the index, the panel text, the pixel colour and the size panel. Page Up at the first page must leave the same graphic object in place. Further tests should cover an unreadable middle page that can still be stepped past, an EPS with a multi-page preview, zoom held across turns, and a page count of 1 for an ordinary file.